The terminal-jump benchmark, which starts openbox and two xterms and times the worst main-thread stall over twenty jumps, is unreliable on loaded or slow machines. It gives everything twenty seconds together. When openbox or xterm is missing or slow, it just prints a vague message and exits with an error. The reported stall also includes the machine's own timer jitter. I want the benchmark to wait as long as a busy machine really needs, to report clearly which prerequisite never came as a figure not measured rather than as a failure, and to subtract the at-rest gap from the reported stall.

Today, when DISPLAY is unset, the program re-executes itself under `xvfb-run -a`. If that exec fails it prints "xvfb-run is not installed" and returns 1. Otherwise it starts openbox only if `windows.canActivateWindows()` is false, starts both xterms at once, and runs a single `bench::runUntil` with a 20000 ms bound. That one condition checks the window manager and both terminals' windows together. If it times out, all the benchmark can say is "the xterms did not appear under a window manager", so a missing openbox, a missing xterm and a slow machine all look the same. Each of these also exits with 1, which a report probably reads as a broken benchmark rather than a figure that could not be taken.

I want each prerequisite waited for on its own, with a reason attached. The order is: openbox has started, then openbox manages the display, then each xterm has started, then each xterm shows exactly one window. `QProcess::waitForStarted` tells me a binary is missing. For the later steps I'll write a small helper that takes a readiness predicate, the process it depends on, and a description. It calls `bench::runUntil` and also stops early when the process is `NotRunning`. That way a crashed openbox or xterm doesn't burn the whole patience, and the reason can say the program ended first. The bound becomes 180000 ms. That is only a ceiling, because every wait returns as soon as its condition holds, so fast machines pay nothing. One subtle case: the predicate can be true at the same moment the process has exited. I check `ready()` first, so the `ended` flag stays false in that case and the wait counts as success.

Every failure goes through one path. It prints the reason to stderr, records it with `bench::notMeasured` under the same figure name that the measurement row uses, and returns 2, so a not-measured result is distinct from the old exit code 1. The xvfb-run case uses this path too. The figure name becomes a shared constant so the row and the not-measured record can't drift apart. I'll need to check that `bench::notMeasured` exists in BenchReport with a (figure, reason) signature. If it doesn't, it has to be added there.

I'm also changing what the figure means. The program already measures `idle`, the longest gap of the same 1 ms timer at rest, and prints it. Reporting `worst - idle` removes the machine's own share, in the same spirit as the control rounds the save-stall benchmark now uses. The figure text says this explicitly so a reader knows it is a difference. Because both are maxima over different windows, `worst - idle` can come out slightly negative on a quiet run. I accept that, since it still reads correctly against the 16 ms target.

For starting the terminals I loop over (process, title) pairs, so start-and-wait isn't written twice. In the window check, the lambda has to capture `process` explicitly, because structured bindings can't be captured implicitly before C++20. The structured bindings need `<utility>`, and the helper needs `<functional>` and `<string>`. The cleanup at the end, which kills the xterms and openbox, stays as it is. When openbox wasn't needed its QProcess was never started, and killing it is harmless.

To test this, I should run without openbox or xterm on PATH and confirm the specific reason appears, that exit code 2 is returned, and that a not-measured entry is recorded under the figure name. I should also force a terminal to exit immediately and check that the "ended first" reason comes back long before the patience runs out. On a normal display, the row should be the stall minus the at-rest gap.